When the pointer moves over a hosted web page, the page never learns that the pointer has entered or left it. It only receives motion events. CSS hover states and mouseenter/mouseleave listeners therefore go stale. This is most visible when the pointer moves from the page onto a native view laid over it. The page should hear the pointer enter when it arrives and leave when it departs, including onto native overlays.

Today hover() hit-tests the point and forwards the motion event to whichever WebKitGtkWebView is under the pointer, and nothing else happens. No crossing events are ever synthesised. A page that the pointer moves off, whether onto another page, onto a native platform::View on top of it, or out of the window, gets no leave. WebKit keeps treating the pointer as inside. I'll track the currently hovered page in a weak_ptr next to pressedPage. On each motion, crossTo compares it with the newly hit page, sends a leave to the old one and an enter to the new one, and forward() learns to offset crossing coordinates the same way it already offsets motion and scroll. Leaving the window entirely also has to clear the hovered page, so a leaveArea handler is needed.

The tricky case is a native view over the page. The leave point is still inside the web view's bounds, and the engine probably reads that as a move rather than a leave. So the leave is placed just outside the view's top-left corner. The test should add a banner subview, move onto the page and expect hovers to read "enter". It should then move onto the banner and expect "enter,leave". That takes mouseenter/mouseleave recorders on the document element in the test page.